The entrainment engine keeps its own published copies of the carrier, beat and swap-ears settings, and refreshes them on every audio block so the interface can show them. That state duplicates values the plugin's parameters already hold, and it only moves while the host is processing audio. The engine should do only the audio work, and the displayed values should still follow the parameters.

Right now `EntrainmentEngine::process` begins by calling `publishReadouts`. It stores the beat generator's carrier, beat and swap-ears flag into relaxed atomics, and it does this even when the source is disabled or the block is empty. One test pins that behaviour: the defaults read 200 Hz and 10 Hz with swap off, nothing changes before a block runs, and the new values appear after `process (nullptr, nullptr, 0)`. The allocation test also calls `publishReadouts` directly. The processor now caches references to the raw parameter atomics through `ParameterValues`, so carrier, beat, brainwave and swap-ears are already readable without locks. The engine's extra copy is redundant. It also goes stale whenever the host stops calling the audio callback, which is worse than reading the parameters.

So I am dropping `publishReadouts` and the three published atomics from the engine rather than moving the call into the processor. The header's getters and members have to go too, and any editor code that read them needs a look. The beat shown for a named brainwave state comes from the preset table, not from the beat parameter, so whatever replaces the read-out probably has to resolve that. In the tests, I delete the publishing test and keep the allocation test checking only `process`.